The Ramp and Immediate helpers that build parameter events sit privately in one test file. Other Audio Unit tests need them too, and they also need to name which parameter an event targets. Make them shared so every test builds events the same way.

This test file keeps its own Ramp and Immediate in an anonymous namespace. They fill in only the event type and the ramp or immediate values. The event's parameter field is left at zero because the struct is value-initialised. Other Audio Unit tests that schedule parameters on the shared test unit would need the same builders, plus a parameter id. Copying them again would leave look-alike builders in several files that could drift apart. So I'm moving them, as inline functions, into the shared test header next to the test unit and the listener log.

The shared versions take an optional AudioUnitParameterID that defaults to 0. That keeps every existing call here meaning exactly what it meant before. It does require this file to include the shared header, which it probably already does, and that needs checking. Otherwise the unqualified calls would stop resolving. If the private copies stayed, they would clash with the shared ones, so they have to go. The existing tests here should pass unchanged, and that shows the moved builders behave the same.